Reading a CUE sheet currently guesses its text encoding with no way to correct it. Only Chinese is recognised among double-byte codes, so Big5 or Shift-JIS sheets come out garbled. Users need to name the encoding when the guess is wrong. Callers also need to know which encoding was used.

Today ParseCueSheet takes only the bytes and hands them to DecodeSheetText. That function falls back to a single check, LooksLikeChinese, which recognises GB18030 and nothing else. Big5 and Shift-JIS sheets are therefore misread, and the caller never learns what the guess was. I am giving ParseCueSheet an optional encoding argument with an empty default, so existing callers do not change. It is passed straight to DecodeSheetText, which reports the encoding it actually used, and I store that in a new SheetEncoding field on CueSheet. This header now has to include sheet_text.h for that type.

I considered a separate decoding call in front of the parser. I prefer the parameter because the override and the report stay together at one entry point, and CueImage::Open and the embedded-sheet path can both pass a user's choice through. On the decoding side, the guess has to score GB18030, Big5 and Shift-JIS against each other. Names such as "gbk" or "cp936" should map to GB18030. Tests should check three things: an explicit encoding overrides the guess, the reported encoding matches the one used, and "Café" in Latin-1 is still detected as Latin-1.